The source files are not laid out the way the project's formatter lays them out. Long statements are wrapped by hand, and some short ones are wrapped when they would fit. Bring the code to the formatter's output so that future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file two statements are wrapped differently from the formatter's output, and both are pure layout. In readListing, the guard that refuses the unused json or html table is split over two lines, though the formatter places it on one. In readVersion, the refusal for a missing format_version breaks the message expression mid-concatenation, where the formatter wants the second argument moved whole onto its own aligned line. I am rewrapping both to match the formatter rather than hand-tuning them, because a consistent tool-driven layout ends the churn.

The same pass touches other files: the TOML shape scan, the builtin catalogue, the profile checks and the tests. Every edit is whitespace or line breaking only. The refused messages, such as "missing: this program reads format " followed by the version, keep the same text. The existing tests on refusal messages and line numbers should pass unchanged, and they are what shows that nothing semantic moved.